The liquid–vapour and bubble/dew point tests each define their own copy of a global armed action plus a runner for changes made while the search lets events run. The shared test helpers already do something similar, but only for button presses and typing. I want one shared way to run an arbitrary user action once during the next loop, so the tests stop duplicating it.

Right now the shared helper header keeps two separate global slots. One holds a press target and its button names, the other holds a type target, field and text. Each slot has its own runner, which the background task calls once and then clears. The liquid–vapour test and the bubble/dew point test need a different kind of action: calling a case's change function. So each of them declares a file-level std::function named armed and a RunArmed function, and registers it with Globals::SetBackgroundTask. The state point test goes further and wraps PressArmedButtons in its own lambda so it can also press on another window and close the probe.

I'll generalise the header to a single armed std::function. DoDuringNextLoop stores the action and registers the runner, and ActionDone reports whether it ran. PressDuringNextLoop and TypeDuringNextLoop become thin wrappers over it. PressesMade and TypingMade stay as aliases, so their callers keep working. The runner has to move the action out and clear the slot before calling it, so that it fires once even if the action runs a nested loop. Then the two tests swap their local copies for DoDuringNextLoop and assert ActionDone, and the state point test passes its whole sequence as one action. The tests should still pin down that the change actually happened during the search and that the result is empty.